When one of the program's own database files (for example usercontest.db or usereinstellungen.db) has shrunk to 0 bytes, say after a system crash, a full disk or an interrupted copy, the start does not name it. The operator never learns that the file has lost everything it held. The start should notice such an empty file before reading from it and name its full path. It should ask whether to end or to begin anew. Ending must leave the file exactly as it is, so that a backup can be restored. Beginning anew must put a sound, empty database in its place, and the next start must not ask again.

Right now pruefeDatenbanken walks the data groups through enumTreiberTabelleGruppe. For each one it takes the database file, makes it absolute, and skips duplicates with a QSet. It runs pruefeDatenbankDatei on each file and collects the damaged ones with a reason. That check reports files that cannot be read properly. A file of 0 bytes is a different case, though. SQLite would treat it as a valid new database and quietly start writing tables into it, so the loss would never come to light. I want the start to catch this case on its own and ask a question, instead of raising the damage error that ends the start.

Both checks need the same file list, so I'll pull the walk over the groups out into a helper in an anonymous namespace, eigeneDatenbankDateien. It returns each absolute path once. pruefeDatenbanken then loops over that list. A new leereDatenbanken returns the native-separator paths of the files that exist as regular files with size 0. Sharing one helper keeps the two lists from drifting apart. A missing file is not empty, because isFile is false for it. Such a file stays the concern of whatever creates databases normally.

For beginning anew I need a function that replaces the file with a real database. Truncating the file or writing into it in place would risk leaving it half-written. So legeDatenbankNeuAn builds the new database beside the target as "<datei>.neu". It first removes any leftover .neu file and its -journal. It opens the new file with sqlite3_open_v2 and runs VACUUM, because SQLite writes its header page when it vacuums an empty database. A file that gets opened but never written would be 0 bytes again. If the result is still empty I report that as a reason of its own. I rename with std::filesystem::rename and an error_code, because QFile::rename refuses to overwrite an existing target. On any failure I remove the .neu file again and return the reason. An empty string means success.

The caller goes in the startup checks. leereDatenbankenGeklaert builds a German/English question that lists the files and their "0 Bytes" size, with "No" offered first. It calls legeDatenbankNeuAn for each file only when the answer is yes. Where the start calls it, it probably has to come before datenbankenUnbeschaedigt and before anything opens the databases. That ordering still needs a look.

The test should create 0-byte usercontest.db and usereinstellungen.db files in turn. For each, it checks that exactly one question appears, that it names the absolute path and "0 Bytes", and that "No" is the default with no error boxes. Answering no should end the start with rc 1 and leave the file's size, modification time and missing journal unchanged. Answering yes should give rc 0 and a non-empty file that passes pruefeDatenbankDatei. The new database should hold no contest headers, the settings should show their defaults, and a second start should ask nothing.